The shipment-entry helpers have to be handed the whole CTarnwickExtension object just so they can write a refusal code. The batch withdrawal opener and the client and record read openers are all like this. That ties small request-parsing helpers to the extension class. It also blocks handlers from living outside it. These helpers should refuse a request using only the HTTP context.

OpenWithdrawal reads "icID", requires it to be positive, reads the id list up to kBatchRecordsMax, and acquires a pool slot. On each failure it calls ext.WriteCode with kRcBadClientId, kRcNoBatchList or kRcNoConnection and returns false. The only thing it uses ext for is WriteCode. The same holds for OpenClientRead and OpenRecordRead, and for SendBatchReply, which takes *this. Handlers such as OnRecTransDel and OnPreInputDel are being turned into free functions in tw::services that receive a CRequest. Those functions have no extension to pass. So I'm dropping the CTarnwickExtension& parameter and calling the free WriteCode, which core/reply.h provides. That header replaces core/extension.h in the include list.

The codes and the order of the checks stay exactly the same. Only the parameter list shrinks. Every caller of OpenWithdrawal has to drop its *this argument, and the other helpers' callers need the same update. A test should confirm that each refusal path still writes the same code: a missing or non-positive icID, a missing or oversized id list, and no free slot.